The flow's run of a chip action is one long function that resets the chip, enters programming mode, checks the IDCODE, erases, programs every word, reads back and compares, restores word 200's fuses in the map, and finally sets read protection for a secure write. Each of these stages is tangled with the others through shared locals and early returns, which makes the function hard to read, review and change. I want each stage to stand on its own with a clear name. Every action's behaviour, outcomes, progress stages and failure texts must stay exactly as they are now.

Today `execute` holds everything in one body. It reads the layout and probe, resets and idles, and enters programming mode. It checks the IDCODE `plan.idcode_checks` times before an erase, or once before reads. For erasing actions it erases, leaves, resets with twice the reset wait, and re-enters. It then forces the special region of the map to 1, keeping the old values. It programs every word in `word_order` when `programs(action)`, and reads back when `read_back` is set or the action is not an erase, counting `confirmed` words. Next it restores the special fuses. For a secure write whose read-protection fuse is 0, it either fails `unconfirmed` or programs `page_special` after another IDCODE check. Last it turns a non-done result into a `fail` that carries address and bit details. The locals `result`, `confirmed`, `order`, `count` and the word buffers run across all of these stages. That shared state is what keeps the stages from being read one at a time.

I'll collect that shared state into a `Run` struct: chip, plan, map, watch, the compare flag, layout, the word order and its count, the running `Outcome`, and `confirmed`. Each stage becomes a function taking a `Run&`. These are `enter_and_check`, `erase`, `program_all`, `read_and_compare_all` and `protect_last`. Each early-exit stage stores its failure in `r.result` and returns false, and `execute` returns `r.result` at once. That keeps the old "return fail(...)" semantics: `fail` is still called at the same point, with the same kind. The loops stay void. As before, they only set `r.result.kind` (and, for a differing word, its address and bit details) and let the outer `done` checks stop later stages.

The other way would be to pass each stage the few values it needs. `protect_last` alone needs the plan, watch, chip, result, confirmed and count, plus `protect`. That argument list grows quickly, and the struct is easier to extend. I'll keep the word-200 handling in `execute` itself. The save, force and restore of `special_kept` has to wrap both program and read, and it is easiest to check when it sits next to both calls. The comment on `program_all` refers back to it. `protect` is read from the map before the forcing, as now, and passed to `protect_last`.

There is one small ordering shift: `word_order` is now computed before entering programming mode, not after the erase. It depends only on the layout, so nothing on the probe changes. The read-back condition moves inline to the call site, with a comment that only an erase may skip it. The stage label for reading is still set only when the result is still done. Cancellation inside either loop still sets `cancelled` and breaks. A probe failure while programming still ends the loop through its condition without breaking at once, so the advance for that word still happens as before.

I don't expect callers to change, since `execute`'s signature and return stay the same. The final conversion of a non-done result, with address, bits differing and first bit copied into a fresh `fail`, stays in `execute`. So does the closing `chip_leave`. Other files in the project are being tidied at the same time around verify-failure texts and JEDEC refusals. This function doesn't touch those.

Tests should pin the behaviour down action by action, with a recording or fake probe. They should check the same sequence of probe calls and the same `Outcome` for erase with and without read-back, blank, read, verify and write. They should check that a secure write with one differing word returns `differs` and never programs protection. A secure write whose reads all match should program `page_special` last, after the extra IDCODE check. A wrong IDCODE at each check point should give `wrong_chip`. Cancelling mid-program and mid-read should give `cancelled`. After any run, the special-region fuses in the map should be back to their original values.